Today a score file has to be opened and scanned once for every value read. Reading all the records for a screen therefore opens the file many times, and each read yields only a string with a fallback. I want a single call that reads any number of section/key values in one pass. It should report which keys are absent rather than substituting a fallback. The aim is for callers and fuzzers to check the game's reader against an independent one.

Right now IniFile::ReadString checks the section and key names, opens the file with FileSource::OpenRegular, and calls FindKey once for the one lookup. When the file can't be opened or the key isn't found, it returns the caller's fallback. ReadInteger sits on top of it and parses the result with ParseProfileInteger. So reading N values means N opens and N scans. It also means the fallback hides whether the key exists, which is what a comparison with an oracle needs to know. I'm swapping both methods for ReadValues, which takes a span of ValueQuery and returns a vector of optional strings. It runs the names through ini::CheckedName first, so a bad name still fails before anything is read. An unopenable file yields a vector of empty optionals sized to the queries.

The actual pass belongs in the free quenlow::ReadValues over a ByteSource. That lets the in-memory fuzzer and the unit tests feed it MemorySource directly. Callers that used ReadInteger, such as the file fuzzer, now parse value_or("") themselves. Tests should pin down that every answer from one pass matches the independent reader in tests/support, whatever the layout or the read chunking. They should also check that a read error keeps what was read before it.